When a project window that lives inside the main window's MDI area is closed, its subwindow frame stays behind as an empty shell in the area. Closing the window, by whatever route, should also remove its frame from the area.

Right now TfrmProject's event handler reacts to ParentChange only by installing itself as an event filter on the new parent frame. Nothing ties the frame's lifetime to the window's. When the window is closed and destroyed, the QMdiSubWindow that wrapped it is left in the area's subwindow list. I could handle this at each close path, or intercept close on the frame through the existing filter. But windows can go away in several ways, so the simplest thing is to hang the cleanup on destruction itself. When the frame is a QMdiSubWindow, I connect the window's destroyed signal to the frame's deleteLater.

Deferring the delete matters. The frame is the window's parent and may be partway through tearing the window down, so it should not be deleted directly. ParentChange can fire more than once for the same frame, so Qt::UniqueConnection keeps the connection from piling up. A test puts a window in a QMdiArea and answers "No" to the close prompt. It then closes the window, flushes the deferred deletes twice, once for the window and once for the frame, and expects the area's subwindow list to be empty.